The randomized scenario driver for the simulated container daemon never exercises several real field failures. Nothing models a power cut, where everything stops at once and the flash loop mount is gone at boot. Nothing models a daemon configured into a network namespace that has disappeared, and nothing models a disk that is full when images load or containers start. The agent's recovery from these is therefore untested. The driver should inject them at random, check for leftovers after a power cut, and make sure clearing faults restores a sane world.

Today the driver's step picks weighted from events, fieldFault, startsAndRemovals, idle and others. The only whole-world disruption is "restart", which the scenario handles by calling restartAgent and collecting leftovers. I want another weighted kind with four outcomes. A power cut is returned as the string "power cut", and runScenario acts on it the way it acts on "restart": it kills the daemon, marks flashMounted false, restarts the agent and checks leftovers, then revives the daemon. The scenario has to own this because it owns the world and the violation list. The namespace case toggles: if the /run/netns file exists I erase it, otherwise I add it back and revive the daemon so it can come up again. The disk cases flip diskFull for loads, or set startRefused to "no space left on device" for every start.

On the daemon side, revive now returns early when the daemon is active but canStart is false. canStart checks that the configured netNs is empty or its file exists, which models a supervisor that retries later. enableRuntime throws the same "did not come up" error in that case. loadImage throws a no-space error while diskFull is set, and clearFaults resets diskFull.

clearFaults in the driver must also recreate the namespace files for every VRF. Otherwise a namespace erased earlier would keep the daemon down after faults are "cleared", and the final convergence check would fail for the wrong reason. A test should pin down that after clearFaults and settling, the agent converges from each of these states. It should also confirm that a power cut followed by restart leaves no leftovers.